The survey checkpoint writer and reader do not agree on how big a checkpoint may be. A real survey can produce a legitimate checkpoint that the reader then refuses. One example is a list range where one chunk's steps never meet, so every row keeps its own state and difference, and the file runs past a megabyte. Resuming from such a checkpoint should work. The opposite case also needs handling: a checkpoint that no survey of its declared size could produce should not be written. It should fail with "checkpoint <path>: too large to keep" and leave no file behind.

The reader already refuses foreign and damaged checkpoints. It probably guards its allocations with a size limit that is too tight, or that does not depend on the survey's dimensions. The writer applies no matching rule, so it will write anything. A worst case that is still legitimate breaks this. Take a 40,000-value list range in one chunk whose record holds 39,999 distinct exits, with a tally row for each of 39,999 rows. It is well over a megabyte. I still need to confirm exactly which check in ReadCheckpoint rejects it.

I want one bound that both sides share, derived from what the checkpoint declares: Size, Chunk, FirstRow/LastRow and RowChunks. A chunk record cannot hold more exits than the chunk has values, and the tally cannot hold more rows than the row range. Raising a fixed cap would only move the mismatch to a bigger survey. Scaling the bound from the header keeps the reader's defence against forged files and admits everything a real run can emit. The writer checks the same bound before it creates anything and throws ECheckpoint with "too large to keep". Because it throws first, no partial or temporary file is left at the path. I need to confirm the temp-file-then-rename path also cleans up.

The test builds the extreme 40,000-value checkpoint and writes it. It asserts the file is larger than 1,250,000 bytes, then reads it back and compares the exits. Next it takes the same records under a header claiming Size and Chunk of 1000 and LastRow 999. That is a state no such survey could reach. The test expects the exact error text and that no file exists afterwards. The test needs std::filesystem for file_size and exists.